Several GUI test fixtures each copy the same setup for a main window: a private temporary session folder, a main form with a message collector, showing it, and tearing it all down. The copies have already drifted, for example in how cleanup handles errors. The undo-wiring tests should use one shared main-window fixture so the suites stay consistent.

Right now UndoWiringTest derives from ::testing::Test. Its own SetUp calls GuiApp, makes a mkdtemp directory under /tmp/jx_gui_undo_XXXXXX, builds a SessionFolder and a TJXMainForm, installs a handler that appends to messages_, then shows the form and calls FirstShow. Its TearDown resets the form and the session and calls fs::remove_all on the base. The save-session, mask-crop, tool-host, picture-dialog and palette fixtures repeat almost the same block. Some of them pass an error_code to remove_all and this one does not, so a failed cleanup acts differently depending on the suite.

I'll make UndoWiringTest derive from MainWindowTest, include window_fixture.h, and drop SetUp, TearDown and the base_, session_, form_ and messages_ members. The test bodies still use form_ and messages_ by the same names, so the base class must expose them as protected members of the same types. The Button and KeyUp helpers are specific to this suite, so they stay. Fixtures that add steps, such as the palette suite opening an image, have to call the base SetUp or TearDown explicitly. The existing undo tests are what confirm the form still comes up shown and past FirstShow.